The CSV index fuzz target only builds its index from text held in memory. The start-up load reads CSV files from disk, and that path stores its text in a separate arena. That arena is now changing: its blocks are no longer zeroed and their size is no longer rounded to a huge page. The fuzzer should drive the file-loading path with the same inputs and check that it finds exactly the records the in-memory index finds.

Right now the harness feeds the fuzz input to `addCsvText` under the name "2002_Fuzz_index". For every record that `expectedRecords` predicts, it checks `CsvFindRecord`, `CsvFindCrcRecord` and `CsvFolder`. `CsvLoadFile` is never called. The arena is changing so that blocks grow as `max(n, min(2×size, kMaxTextBlock))` and `allocateHugePageBlock` gets `zeroed=false`. With that, any code in the file path that reads past what it wrote, or relies on a trailing zero, would now see leftover bytes instead of zeros. The fuzzer should exercise exactly this.

So I build a second `CsvIndex` with `CsvLoadFile`. The bytes go into a real file first. I use /dev/shm when it exists so each iteration does not touch a disk, and fall back to `QDir::tempPath()` otherwise. The name includes the process id, so parallel fuzz workers do not overwrite each other's file. The path is computed once in a static. A failed open or a short write is a harness failure, so both go through `require`. I pass "2002_Fuzz_index.CSV" as the name and require it to come back without the extension. That also pins down how the name is handled.

For each expected record I look it up in the loaded index with the key as given, not lowercased, and expect the same line plus "\r2002_Fuzz_index" as in the in-memory check. The existing trimmed-blank skip covers both indexes. I also need the QCoreApplication, QDir and QFile includes. The harness probably needs to be checked for whether `applicationPid` works without a QCoreApplication instance.